The UI tests each keep their own copy of the same helpers. Several test files hand-roll the steps that place a transform node under an upstream node, wire it up and tell it the upstream changed. Others define their own loop that finds a button by its text. These copies drift apart and make the tests longer than they need to be. The tests should share one version of these helpers so every test builds its graph and presses buttons the same way.

In this test file, the fixture has a private addTransform member. It creates a TransformNode from Catalogue::instance().create(typeKey), sets its position to (0, y), inserts it into m_scene, connects the upstream node to it and calls upstreamChanged. The file also defines an inline buttonWithText that scans an editor's QAbstractButton children for a given label. Other test files repeat the same node-building sequence inline, and the progress-window test loops over QPushButton children to find "Stop". I want a single addTransformBelow(scene, typeKey, upstream, y) and a single buttonWithText, probably kept in the shared uitesthelpers header, and every test calling those.

Here that means removing the private addTransform and calling addTransformBelow with m_scene for the Rename_Cols node at 100 and for EveryOptionTransform at 200. The local buttonWithText goes too, because keeping it would clash with the shared one. The remaining uses of buttonWithText in this file still need a look to confirm they take a QWidget and a QString as before. The progress-window node had no explicit position and now gets y = 100. That should not matter to what that test checks. A test should confirm the fixture still builds input → rename → transform and runs cleanly under autorun.